Names are compared as if their bytes were Latin-1. That breaks for bytes 0x80 to 0x9F. In the code page our files actually use, those bytes are real characters such as €, Š and š, but under Latin-1 they read as control characters, and collation ignores those. So "X\x80" compares equal to "X". Distinct report rows merge, and case-insensitive lookups miss pairs like Š/š. Names should be read as code-page text, so that these characters sort, compare and fold case like other letters.

At present NameCollator widens each byte of a name straight into the UTF-16 unit with the same value. That happens in the small stack-buffered Latin1Text class, which feeds both compare() and appendIcuKey(). For bytes 0x00–0x7F and 0xA0–0xFF this matches the code page. For 0x80–0x9F it produces C1 control characters, and the ICU collator treats those as ignorable. So "X\x80" and "X" collate equal, and "Y\x8A" and "Y\x9A" never match as case variants.

The fix belongs at the point where bytes become UTF-16. I will replace the per-byte cast with a code-page decode, decodeCodePage from a new CodePage.h, that writes into the same buffer. I keep the stack buffer and the large-buffer fallback, since each byte still maps to exactly one UTF-16 unit and the size stays text.size(). The class gets a neutral name, WideName, because it is no longer Latin-1. Doing this inside the collator, rather than asking callers to convert names, keeps compare() and the sort keys consistent with each other.

PlainSortKeys also needs work. It builds a table indexed by byte, and today it marks a contraction's trailing characters only when every character is at or below 0xFF, then indexes the table by the character value itself. With a code page that is wrong in both directions. The filter has to become "every character has a byte in the code page", and the table has to be indexed by that byte. I will give CodePage.h a reverse lookup that returns an optional byte. The header comment on compare() should say names are code-page text. For tests, a report test with rows "X\x80", "X", "Y\x8A", "Y\x9A" and "Y" should show that X€ stays separate from X, YŠ stays separate from Y, and Yš merges into YŠ as the same name in another case.